The main window's wiring reaches its sub-schemes through bare THIMultiElement pointers. It indexes pages by enum (parts.pages[OtherSettings]) and pokes onEvent and dtData slots directly, with helpers like SchemeData and SchemeInput. Nothing ties a page or helper to its own type's port enums, so a wrong enum or a wrong element compiles silently. The wiring should name each sub-scheme by its real type, so that mismatched ports are caught at compile time and the code reads plainly.

Today buildTaskbarTitle takes the Other Settings page as parts.pages[OtherSettings], a THIMultiElement pointer. It builds its data points with SchemeData(other, Other::ShowInfoOnTaskbar) and the like, and sets the hint composer's PS-line output by writing into hintComposer->onEvent[TrayHintComposer::PsLine]. Other files are moving the Pages, Helpers and Windows structs to typed SubScheme<T> members: otherSettings, terminatorFlags, hintComposer and so on. Those members expose data(), input(), on() and reads(), and element() for raw access. Once that lands, the operator[] on Pages and the raw pointer fields go away, so this function must switch too. I use the typed accessors rather than calling element() and keeping SchemeData. That way the enum passed to other.data() is checked against OtherSettingsPage, and the same holds for TerminatorFlags::Lf and TrayHintComposer::PsLine.

The behaviour must not change. The whenEach conditions for psTitle and rtTitle keep the same sources and expected values: shown at 0, wanted at 1, and the Ps or RtTitle flag at 1. ifReadsOne still picks the "\n" cut when Lf reads one, and the "\r" cut otherwise. Holding other by value as a const auto copy is fine if SubScheme is a small handle around the element pointer, which it probably is. A test should confirm that the taskbar title still shows the PS text with the correct line end cut, and the RT title when chosen, for both terminator settings. It should also confirm the title stays unchanged while the form is shown.